The image-painting tools that generate the committed resources for morvane and tressel each carry their own copy of the same boilerplate. Each one sets up the GUI application and reads an optional output directory from the command line. Each repeats the colour palette and the transparent-canvas helper. Each has its own save routine that reports success or failure and sets the exit code. These copies have already drifted: tressel's error message hints about a missing image plugin and morvane's does not. I want one shared implementation of this scaffolding, so the tools stay consistent and each tool only contains its drawing code.

Right now each drawing program defines its own kDeepBlue, kSteel and kAmber, its own blank() canvas helper and its own save(). Each main() builds a QGuiApplication, picks argv[1] or the current directory as the output QDir, calls save for every image and returns 1 if any write failed. The two save functions differ only in the text of the failure message. Tressel adds a plugin hint, which matters for the ICO writer. I plan to move all of this into a shared image_drawing header, and its implementation if it has one. The programs will then pull in the colours and blank() through a using-directive. main() will hand writeImageFiles the argument count and vector plus a list of (file name, format, drawing function) entries.

I don't want a plain save() helper with main() still creating the application itself. The application has to exist before any QPainter or QFont work happens. Passing callables instead of finished images lets the shared code create the application first and only then run each drawer. That is also why tressel's icon becomes a lambda that does the ARGB32 conversion. kChipBody is used only by tressel, so it stays local. The usage comment lines describing OUTPUT_DIR go away from each file and probably belong with the shared function.

Whatever else happens, the shared helper has to keep the existing behaviour. It should still default to the current directory when no argument is given and keep writing the remaining files after one fails. It should still exit non-zero if any write fails. The failure message should probably keep tressel's plugin hint. Other drawing tools, if there are any, and the build files still need checking so they link or include the new helper. The check I'd want is to run both tools into an empty directory and confirm the same file names and sizes appear. I'd also point one at an unwritable directory and confirm the exit status is 1.